Several test files build a small RGBA texture from a vector of pixels by hand. Each one fills in a D3D11_TEXTURE2D_DESC, sets up subresource data, and calls CreateTexture2D with an EXPECT_EQ on S_OK. The copies have already drifted apart: one sets the usage explicitly and one hard-codes a 64×64 size and row pitch. I want these tests to share one way of turning pixels into a shader-readable texture, so they stay consistent and stay short. Separately, the eye layout case table is currently hard to scan and should read as one case per row.

In this file, the distortion test fixture builds a 64×64 checkerboard as a vector of Rgba. It then creates the texture inline: Width and Height are 64, one mip and one array slice, DXGI_FORMAT_R8G8B8A8_UNORM, no multisampling, shader-resource binding, and a row pitch of 64 * 4. It checks the CreateTexture2D result with EXPECT_EQ and passes the texture to backend.CreateTextureFromResource. The scene fixture's MakeTexture does nearly the same thing with a variable width and height, and it also sets D3D11_USAGE_DEFAULT explicitly. Since the zero-initialised usage value is probably DEFAULT anyway, the two copies most likely behave the same. They just look different, and that kind of difference tends to grow.

I plan to move this into a shared helper header, pixel_texture.h, with a MakePixelTexture(device, width, height, pixels) function that returns the raw texture pointer. Both call sites will store that pointer into the Com holder's p member. I could have made the helper return a Com<ID3D11Texture2D> directly, but assigning p fits how the holder is already used here. I still need to check that Com takes ownership of a raw pointer assigned to p without adding a reference. If it does add one, the texture would leak. The helper has to compute the row pitch as width * 4 from its arguments rather than hard-coding it. It also needs to keep reporting a creation failure through a gtest expectation, as the inline code does now, so a broken device still shows up as a test failure and not a silent null.

One edge case is the pixel vector being shorter than width × height. The current code does not check for that, and the helper probably should not quietly accept it either. At minimum I need to keep the same preconditions the call sites rely on today. The distortion fixture always passes exactly 64 × 64 pixels, so that call site is fine.

The layout table in LaysTheEyesOutForTheDisplay spreads each LayoutCase over nine lines. I will pack each case onto two lines: the name, the flag, the display rect and the eye sizes on the first, and the three expected rects and the axis on the second. To keep the formatter from undoing that, I will wrap the table in clang-format off and on. The values themselves do not change, including the odd-width case where the last column belongs to neither eye and the top-and-bottom case.

The existing distortion and scene tests already exercise the textures this produces. They should pass unchanged, and that confirms the helper matches the old descriptors. A unit test for the helper itself would only need to pin down that the texture's width, height and format match the request and that a pixel reads back with the value it was given.